Two test suites each build a text attribute, send it to the family as a workstation, and wait for its id in the same long hand-written block. That duplication is tedious and can drift apart. Both should get this from one shared test-support routine that returns the id.

Today `OtherAdds` and the loop in `ModifyFromTheInformationBarKeepsFamilyAndValues` each do the same steps. They fill a `CkxAttr` as a `KXT_STR`/`KXE_EDIT` attribute, build its consts buffer, and send it with `SendPieces` under the family-attribute add message. They then pump until `attr_GetFamilyLocalAttr` lists an attribute with that name and a positive id. The only difference is that one file uses EXPECT and the other ASSERT around the send and the pump. I plan to move this into the shared helpers next to `SendPieces`, declared in the header, and pass in the client, family and name.

A gtest assertion inside a non-test helper cannot stop the caller. So the helper reports failure as -1, both when the send fails and when the id never arrives. Each caller then checks the result itself: `EXPECT_GT` in `OtherAdds`, which has to return a value, and `ASSERT_GT` in the FileInfo loop. One cost is that a failure no longer says whether the send or the wait went wrong. The existing tests that use both call sites should keep passing unchanged.